The library test file has grown wide. The connector rules (left-to-right AND/OR/NOT, empty texts skipped, the connector to a text's left counting, unknown codes acting as AND) are spread over two tests. Each test is a run of near-identical assertions, and a failure does not say which search broke. Some tests also probably repeat coverage that lives elsewhere. I want those rules kept as one compact, readable set of cases that names the failing input. Tests that add nothing here should go, so the suite stays quick to read and maintain without losing any rule it pins down.

Two tests cover the combine logic today. AndOrNotFromLeftToRight checks pairs, triples and quadruples of texts against kPage with various MZK11_AND, MZK11_OR and MZK11_NOT connectors. EmptyTextsTakeNoPartAndTheConnectorLeftOfATextCounts covers blank and whitespace-only texts, a NOT ahead of an empty first text, a connector bridging an empty text, and the unknown code 0 being treated as AND. Every check is a separate EXPECT_GT or EXPECT_EQ on search(...).result. When one fails, the output shows a bare number and a line, and I have to map that back to the inputs by hand.

Both tests describe one rule: connectors join the non-empty texts from left to right, and the connector to the left of a text is the one that counts. So I merge them into a single test, AndOrNotFromLeftToRightOverTheNonEmptyTexts, driven by a table. Each row holds the four texts, the three connectors and whether a hit is expected. Short local constants A, O and N keep each row on one line. The loop calls search and asserts result > 0 for a hit and result == 0 otherwise, which is exactly the old GT/EQ split. The failure message streams the result and the four texts, so a broken row identifies itself. I keep the explanatory comments next to their rows: the ((grapes OR Apples) AND plums) NOT Cherries ordering, the case against the grouping grapes AND (Apples OR Cherries), text 2 as the start value, the NOT across the empty text 3, and the unknown code.

Several old calls relied on the default connectors of search. In the table every row states its connectors, so those rows become {A, A, A}. That matches only if the helper's default really is AND on all three. buildExpression produces 210 three times by default, so it is probably AND, but I check the helper's default before relying on it. The row with code 0 stays as it is, since that row is the one that pins the fallback to AND.

Beyond the combine tests I drop some that likely duplicate other coverage. NoMatchLeavesTheBufferAlone checks that a miss leaves the buffer as kMatchBufferSize spaces. AMissingLibraryIsNotLoadable checks that DlMatcher with an absent library throws QuexaError of kind LibraryNotLoadable with number 298. Before deleting either, I need to confirm that the buffer contract and the loading error are asserted somewhere else. Otherwise I lose the only check of the 298 code.

With that last test gone, nothing here uses app/errors.h, <cstring> or <memory>, so those includes can be removed. The new table needs std::array and int32_t. I have to verify that library_fixture.h, or search's own signature, already brings those in, or add the headers. Alongside this, the page-match test file folds the empty-page case into the previous test and gains a BuildExpression test covering trimming, lowering, caseMode and connector codes. The CLI match test loses its NOT and Cyrillic cases. I rely on the library table for the NOT semantics. The Cyrillic CLI case is probably meant to be covered by the case-folding tests further down this file, which I check.

The table has to keep every assertion the two old tests made, row for row, with no change in expected hit or miss. That makes fourteen rows: eight from the first test and six from the second. The edge cases worth keeping explicit are the all-empty and whitespace-only inputs, which must yield no hit, and the two rows where empty texts sit between connectors. These are where a change to skipping empty texts would show first.